The archive writer spells out the same small error-return helper twice, once inside `addEntry` and once inside `writeArchive`. Both copies fill in the ok flag, the system error and the message. They should share one definition so failures are reported the same way wherever writing stops. Alongside this, the many-files batch test should run the unpacker limited to 64 open files, with 40 files instead of 300.

Today both `addEntry` and `writeArchive` define a local `failed` lambda. It captures the local `WriteResult r` by reference, sets `ok` to false, stores the error number and the message, and returns a copy of `r`. The call sites in view, such as the source that can't be opened, "Archive too large" and the output that won't open, are early returns where `r` is still default-built, so nothing else rides along. I want one free `failed(int, std::string)` that builds `WriteResult{false, systemError, std::move(why)}`, defined once ahead of `kLimit32` so both functions see it.

The catch is that a fresh result drops anything `r` has picked up before failing. So I still need to check every later `failed` call in both functions and confirm none depends on fields set earlier. I also need to confirm the aggregate's member order really is ok, systemError, why. The messages and error codes stay the same, so the existing writer-failure tests should pass unchanged. The batch test now runs the unpacker with a 64-file limit, which exercises batching under fd pressure without needing 300 files.